The point input window and the button class it uses still carry their old, cryptic names, and so do its helpers. The three "clear this row" routines are numbered copies, and the three value getters have abbreviations that don't say which row they read. The window also exposes its child widgets as public members, and the chosen-button layout is an array on each instance. I want clear names, one entry point per concept taking the row, and children kept private and reached by object name. The entry tests must keep checking exactly the same behaviour under the new names.

The entry test includes Upointin.h and drives a TFpointin directly. It reaches into the window's public members in several places: CuteButton2 to park the focus, Edit4 for the mark text, Panel7 to hide, and CuteButton10 for the confirm button. It resets rows with buttonrefle, buttonrefle2 and buttonrefle3. It reads row values through apval, opval and lpval, where apval is the flight row, opval is landing and lpval is outrun. isChosen takes the expected left edge from the instance array selLeft[column]. The test helpers are typed on TCuteButton throughout.

The window is being renamed, and the button class with it. The numbered and abbreviated routines become row-indexed calls keyed on the Flight, Landing and Outrun enum the test already uses. That matches valueButton(row, column), which is already indexed that way. So the test has to follow: resetRow(row) replaces the three buttonrefle variants and valueText(row) replaces the three getters. I have to keep the mapping exact. opval is Landing and lpval is Outrun, not the reverse. enterMovesToTheNextRow picks between those two, and texts[row] is indexed by row number, so a swap would silently compare the wrong row.

For the child widgets I could keep them as public members under new names. The point of the rework, though, is that the window's internals stop being an API. The test's button() helper already finds widgets by object name with findChild. A small typed lookup, named<T>(parent, "name"), extends that to the line edit, panel and confirm button, and the layout and flow tests can share it. I need to check that named() fails loudly on a missing or mistyped child. A silent null would crash inside a QCOMPARE with no useful message.

The chosen-button left edge is a layout constant, not per-instance state. I'll read it from the window's look as a static, chosenLeft(column). The flow test reads the chosen width from the same place. isChosen keeps comparing against a 73×73 box at y 24 in blue with a white caption, and isNormal keeps its 8 + 64·column, 32, 56×56 geometry.

There are edge cases. The object names ("Edit4", "CuteButton10", "Cba00", "cbl45" and the rest) must survive the rename unchanged. Both the lookups and the snapshot lines depend on them. snapshot still appends the flight, landing and outrun values and then the Edit4 text, in that order. choosingInOneRowLeavesTheOthers slices the snapshot with mid(11, 26) and mid(38, 2), so that order has to hold. I'll reword its comment so it no longer names the old getters. pointsToPixels, RowCount and ColumnCount stay static on the window. enterInTheOutrunRowGoesToConfirm still resets the outrun row while the focus stays put.

Elsewhere, the flow test, the layout test and the bench figures code move to the same names and lookups, and the bench switches from the old global window pointers to accessors. The tests should pin down that nothing observable changes. Every expected value stays as it was: "4", "5", "5", "7", "3.0", "15.5", font pixel sizes of 48 and 40, and the tab, arrow and Enter focus paths. The suite therefore checks that the renamed window behaves exactly like the old one.